The loop current method can be chosen as an analysis method, but it writes no equations. Asking the equations command for `--method loop` gets the refusal that the method writes no equations. A user who picks their own tree with `--tree R1,R2,E1` gets the same. The equations listing should cover the loop method the way it covers nodal and mesh analysis. Each fundamental loop should be keyed by its chord, as "Loop of R3:" followed by the four lines, or as `{"loops": {"R3": [...]}}` in JSON. The loops should follow whatever tree the run chose.

Right now `equationsOf` only loops over `nodalEquations()` and `meshEquationTexts()`. It matches a method by address, and anything else returns null. The loop method is now in the known methods list, so it reaches this function and falls through. The fix follows the existing pattern. A `LoopEquations` class wraps a `LoopMethod`. Its `write` builds the loop system over the method's tree and returns the `Explanation` if the circuit is refused. Otherwise it gets the loop equations and emits one block per chord, keyed by the chord's label with the heading "Loop of X:". Its `showAt` defers to `showLoopEquation` with the same tree.

Address matching breaks down with a chosen tree. The options parser builds a fresh shared `LoopMethod` from the `--tree` names, and `chosenMethod` returns that object, not the static `loopMethod()`. A static `loopEquationTexts()` would never match it. I need a second path that builds equations around whatever `LoopMethod` instance the run holds, and the caller owns the result. `equationsOverChosenTree` does this. It returns a `unique_ptr` only when the method is a `LoopMethod` with a non-empty tree, and returns nullptr otherwise, so the static registry still handles the default loop method and the other methods. The command tries the chosen-tree path first, then falls back to `equationsOf`. The static instance needs a `dynamic_cast` on `loopMethod()`, probably because that accessor returns the base type.

Edge cases: a tree the system builder rejects has to come back as an explanation and not crash, and `write` already returns the `Explanation` variant for that. Two things need checking. The chord index in `system.tree.loops[k].chord` must line up with `equations[k]`. The label lookup should stay within `doc.labels`. The `EquationList` comment and the command help text should name "loops".

Tests should pin the textbook two-mesh circuit with tree E1, R1, R2. The chord equations should be keyed "R3" and "R4". R3's four lines should read as in the GUI test, ending with "40.00·I_R3 + 10.00·I_R4 = 12.00". Another test should check that `--tree` changes which chords appear, and that the default loop method still resolves through `equationsOf`.